The elevated maintenance actions (DNS flush, font cache rebuild, search reset, disk check and the others) are judged only by whether their batch reached its end. A command that fails in the middle goes unnoticed, and the user is told the action worked. Each command's exit code should now count, and a failure should name the command and its code. Some of these programs also return non-zero codes when they did exactly what was asked. Those cases must still count as success, or the actions will report false failures.

Today every command in these actions is a plain string. `Programma` resolves a system program to its full path and returns it, and each caller appends its arguments by hand: `net + " stop FontCache"`, `Programma("chkdsk.exe") + " " + unita + " /scan"`. `del` is written inline because it is cmd's own command. Those strings go to `EseguiElevato`, `ComandoElevato` or `EseguiBatch`, and nothing in them says how the command's result should be judged.

The execution layer is moving to a batch that records each command's exit code in a report. Under that scheme any non-zero code fails the command. That is correct for ipconfig and reg, but wrong for three programs used here. `net stop` answers 2 when the service was not running, and then there is simply nothing to stop. `chkdsk` answers 1 when it found and fixed errors, and 2 when clean-up was done or left for a run with /f; 3 is the real failure. `del` can answer 1 when no file matches, and a missing cache file is fine because the cache gets rebuilt anyway. Without help, the font action would fail whenever FontCache was already stopped, and the disk check would fail after successfully fixing something.

So each command has to carry its extra accepted codes alongside its line. I'll have `Programma` take the arguments and return an `Esecuzione::Passo`, which holds the line plus those codes, and add `Elimina` for `del`. I could instead pass the accepted codes at every call site. But that scatters knowledge about program behaviour across actions: "ricerca" and "font" both stop a service and would each have to repeat it. A single table, `AncheRiuscite`, keyed by the program name as written at the call and optionally by the first argument, keeps that knowledge in one place next to its explanation. Only `net.exe` needs the verb check, because `net start` returning 2 is a genuine failure. The verb is taken as everything up to the first space of the arguments. An empty verb matches any arguments, and unused slots in the fixed two-code array are 0 and get skipped.

There is an edge case I'll accept and write down. `net` also answers 2 to some other failures, so a stop that really failed would pass. The `net start` that follows in the same batch then fails, and its code gets named, so the user still hears about it. That is why I won't accept 2 for start. The table matches on the bare name ("net.exe", "chkdsk.exe"), so the names used in the table and at the call sites must stay identical; "powershell", "ipconfig.exe" and "reg.exe" are simply absent and get no extras.

Every caller moves to the new form. `Font` and the "ricerca" branch build their lists from `Programma(...)` and `Elimina(...)`. `Ripristino` passes a `Programma` result into `EseguiBatch`, and "dns" and "disco" pass one into `ComandoElevato`. Those functions, and `EseguiElevato`, need to take `Passo` rather than strings; that still needs a look where they are defined.

Tests should fix the behaviour action by action, with fake exit codes per command. DNS with code 1 must fail with the message naming "ipconfig /flushdns" and code 1, which also checks that the program is shown by name and not by full path. Font must pass with 2 on the stop and with 1 on both deletes, and must fail naming "net start FontCache" when the start returns 2. Search must pass with 2 on its stop and fail naming "net start WSearch" with 1. The disk check should pass with 1 and 2 and fail with 3.